The penumbral bindings in the Python extension run the clearance scan, the lawful azimuth interval and the envelope candidate search with the GIL released. While they run, Ctrl-C or a pending Python signal has no effect, so a long scan over many epochs, or a slow root search, cannot be stopped from Python. These calls should be interruptible and raise the usual Python interrupt.

Right now the scanner's scan binding, penumbral_lawful_azimuth_interval and penumbral_envelope_candidates each run inside without_gil. That releases the lock, but nothing on the native side ever asks Python whether a signal is pending, so a KeyboardInterrupt waits until the native call returns. The native code now has cancellation points. The epoch loop in PenumbralClearanceScanner::scan calls cancellation_point_every(i), and the memoized envelope objective calls it with memo_.size() on each new evaluation. Those points only help if the binding installs a check for them to consult. So I'll switch the three call sites to without_gil_interruptible, which probably installs a check that looks at Python signals while the lock is released and turns a stop into the interrupt once the lock is back. I'm not changing the loops or the return types at the bindings.

The interval call needs care. It sits in a try block that catches std::runtime_error and rethrows it as ArithmeticError. If a stop raised by the cancellation machinery is itself a std::runtime_error, it would be mislabeled as an arithmetic failure. I still need to look at what type it uses. Tests should check that a scan over many epochs, interrupted by a signal, raises KeyboardInterrupt and not ArithmeticError. They should also check that uninterrupted results are bit-identical to before, and that a flat objective still gives ArithmeticError.